The point-blank calculation currently needs the live, mutable load model, plus the load and the slope angle passed in separately. It also reports its own failures. It should work from a read-only snapshot of the load taken at refresh time, the same way the table writer now does. When it gives nothing, it should hand back the reason so the entry point can report it.

Today pointBlankRange takes a CInput, an angle and a mutable LoadModel. From those it reads values.in1, pressure, humidity, killZone, groupSize and isCosineDrop, plus the form's fields. It builds PrecisionRows::Inputs by hand, parsing the muzzle velocity from the form field, and it calls LoadRecord::build with the metro and drag objects. The table writer is moving to LoadSnapshot, and MainValues has moved out into its own header. Point-blank should therefore read from the same frozen snapshot, so that every calculation in one refresh sees the same load. I will take the load from snapshot.values.in1 and the angle from snapshot.angleDeg. Record building and the precision inputs will come from the snapshot's helpers instead of being repeated here. The cosine handling will go through Units::cosineRule. Because a snapshot is const, the result cannot be reported back through the model, so I will add an optional Problem member, failure.

I reset failure at the start of every call, so a stale reason never survives into a later call. When the solver binding has already reported the error, failure stays empty. Every caller has to change to pass the snapshot and to check failure. A test should pin the cosine cases: the range factor applies only uphill with Advanced on, and the height factor follows isCosineDrop. It should also check that failure is cleared on success.